The manual price editor cannot be reached in the market price views. The "add manual price" button and the manual price button or menu are hidden, because the editor is reported as unavailable. Users need to be able to record a price by hand, and saving should refresh the extension so the new offer is listed.

Today this file defines `MarketQuoteSheets`, a small indirection over the quote sheets. `historyAvailable()` returns true and `openHistory` forwards to `QuoteHistorySheet::present`. `editorAvailable()` returns false and `openEditor` is an empty body. So every caller that gates on `editorAvailable()` hides its manual-price controls: `ExtensionPrices`' add button and the comparison's `m_manualButton`/`m_manualMenu`. With a real editor in place, the availability flags serve no purpose. I would rather drop the whole namespace than flip a boolean, and have callers call `QuoteHistorySheet::present` and `QuoteEditor::present` directly. That also removes the `<functional>` include and the forward declarations from the header.

In the callers, the history button in `rebuildOffers` becomes unconditional. The comparison's visibility depends only on how many extensions there are. `openNote` keeps the `QPointer` guard, so the `select(tld)` callback does nothing if the view is already gone. The test should click `addManualPrice` and check that the editor is window-modal. After filling the fields and saving, it should check that the quote is stored, that the state resets to the extension with "Todas" selected, that "Nova" is listed, and that the editor closes itself.